The tray program and renvo-run, started from cron, keep their settings under the same key in one hive file. Each save writes the whole record it loaded earlier. When the tray program exits, it puts back the run counter it read at its start, so the runs cron counted meanwhile are lost. The next cron run can also undo a change made in the tray menu. Each program should write only what it changed itself and pick up the other program's newer values. A save with nothing changed must not fail or write anything. Damaged or old-format keys should still be repaired.

Today a load goes through a per-field reader over TQRegEx. A value that fails to read keeps its default and is reported in one closing error message. renvo-run calls LoadSettings at its start and SaveSettings just before a run, so the counter survives a killed run. The tray program holds its record for as long as it is up. Both programs save a full TSettings, so whichever saves last wins on every field. That is how the tray's exit wipes out DoneStandard increments made by cron, and how a cron save written from an older load can revert the tray's Mirroring toggle.

The fix I want is a store object per program that remembers the raw stored value of each setting, by type and data, as it was when loaded. At save time it rereads the hive. For each value it writes only if this program's encoding differs from what it loaded. If the hive now holds something newer that this program did not touch, it takes that value into memory. I compare raw stored values instead of decoded fields because decoding hides the difference between a missing or damaged value and a default. I also rule out simply reloading before the save: that would throw away the tray's own unsaved change. Holding the lock for the tray's whole lifetime would block cron.

The edge cases decide the details. After a successful save, what was written becomes the new baseline. Otherwise another program later setting the same value would look like a local change and be undone. A value missing at load but later stored by the other program has to be taken up, not overwritten: an older key has no counter until renvo-run counts its first run. A value the other program stored in a form that cannot be read, such as TaskPriority as the string "0", must be written anew. A refresh, which the tray does before a run, takes up newer values the same way, keeps the tray's unsaved edits, and updates the baseline. The first save after loading an odd or old key still has to bring it into its own form. Mirroring as dword 2 becomes 1, a short IdleOption is padded, a hex(2) LogFile becomes a string, a wrongly typed Interval is replaced, and missing values are added. A load of an empty key should create the key.

Failure paths matter too. If the hive cannot even be locked, a save with nothing to write, like the tray's exit, must succeed quietly. One with a change must show the error box naming the first value it would write, here 'LimitHistory', and leave the file as it was. If the hive cannot be read either, the store cannot know what differs, so the box names the first value, 'MirTopFolder'. If the hive was damaged between load and save, it is kept aside with the usual notice and the full record is written.

Beyond this test file, renvo-run's main has to switch from LoadSettings/SaveSettings to the store's load and save. The tray's form probably needs to refresh before a run so the run kind follows the hive's counter, and to save through its store at exit. Each still needs a look. End-to-end tests for renvo-run and for the form should confirm the counter and the tray's toggle both survive.

Here I pin down a parameterised two-program case in both orders. Both load, each applies its change, and both save. The result must equal a single save of both changes, byte for byte, and the later saver's memory must hold both. I also cover the unchanged save that leaves a newer foreign value, the same-value baseline case, damaged-value rewriting, first-stored values, refresh semantics, the lock and read failures, the corrupted hive, and key normalisation.